When a web address is opened from the help window's address field, or a search term is turned into a web search, and the system has no browser that can open it, nothing happens. The user gets no feedback at all. I want the program to show a message in that case. The message should say that no web browser was found to open the address, and it should include the full address so the user can open it by hand. The help page currently shown should stay where it is.

Today the help window's viewer hands external addresses to its AabenEkstern hook. The test fixture replaces that hook with a lambda that only records the address. In the program, the hook probably calls something like QDesktopServices::openUrl and ignores whether it succeeded. The address field and the Ago action turn a bare word such as "kvint" into a DuckDuckGo search address and pass it to that same hook. If no browser picks it up, the failure is lost. The fix is for the hook to report success. I'll make AabenEkstern return a bool, and when it returns false, Tinfoform sends a message through a new VisBesked hook. In production that hook probably shows a message box; tests can replace it and capture the text. I could show a QMessageBox directly inside Tinfoform, but that would block headless tests. A replaceable hook matches how AabenEkstern is already handled.

Everything that assigns AabenEkstern now has to return a value, including the default implementation. Both the anchorClicked path and the address-field path should check the result. The message text is fixed: "Der blev ikke fundet nogen webbrowser, der kunne åbne adressen:" followed by "\r" and then the address. The test should pin down several things. While a browser succeeds, no messages appear. With the browser disabled, typing "kvint" and triggering Ago produces exactly one message, with that exact text and the search address. The displayed page stays C.html. Addresses that are rejected outright, such as file and mailto links, must not produce a message.